The progress-bar drawing code pushes a drawing origin and pops it by hand at the end of the function. Any early return added between the two would leave the origin stack unbalanced and shift everything drawn afterwards. The origin should always be restored when drawing ends, however the function exits.

Today `CProgression::dessine` calls `empileOrigine(limites.hautGauche)` once it knows the texture exists, then draws the frame pieces and the stretched fill through `dessineMorceaux`, and finishes with `depileOrigine()`. The pairing holds only because the body has a single exit after the push. The same push/pop pattern runs through the rendering code: `CContainer::dessine` pushes two origins and a clip, `CBouton::dessine` pushes an origin and saves and restores a colour, and `dessineMorceaux` nests clips inside a loop that already uses `continue`. Each of these spots is easy to break.

I am replacing the manual calls with a scoped object, `OrigineLocale`, declared as a const local right where the push happens today. Its destructor pops the origin at end of scope. I am not just adding more pops before every return, because that is exactly the kind of bookkeeping that drifts. The early return for a missing texture stays ahead of the push, so nothing is pushed on that path, as now. The sibling changes with `DecoupageLocal` and `StyleLocal` follow the same idea. A test should check that the origin and clip stacks are back at their starting depth after the widget draws, both with and without a valid texture.